Several test files do not match the project's code formatter. They use hand-aligned table rows in the file-helper tests, a string literal split by adjacent concatenation on one line, long lines that overrun the column limit, and columns of trailing comments in the UTF-8 tests. A formatter check or a later reformat would keep producing noisy, unrelated changes in these files. Bring these tests into the formatter's canonical layout so that a formatting check on them is clean. No test should change in meaning: the same cases, inputs and expectations, asserted in the same way.

The file-helper tests were laid out by hand. The case table in IsBinaryProvidedTest packs three {name, expected} pairs per row and pads them into columns. ReadGivesUtf8TextOrNothing writes "a\xFF" "b" as two adjacent literals on one line. The expected feed string in DigestFeedsSectionNameContentAndZeroByte breaks at a point the formatter would not pick. In DigestFollowsContentAndNamesOnly, the "touch" entry puts its lambda on the same line as the label, and the "add the requirements file" entry runs past the column limit. None of this is wrong C++, but none of it is what the formatter produces, so any reformat of these files creates churn.

I am not changing the formatter's configuration to accept the hand layout. The aim is that the files are exactly what the formatter emits, so the formatter's own output is the fix. Hand-tuning a layout would just drift again. The line breaks in the new layout probably follow the configured column limit, and I should check that limit against the configuration instead of assuming it.

One point needs care. The adjacent literals "a\xFF" "b" stay split across lines rather than being merged. They must not become "a\xFFb", because \x takes every hex digit that follows it, and \xFFb would then be one out-of-range escape and no longer the byte 0xFF followed by 'b'. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes written to binary.yaml stay the same. The same concern and the same outcome apply to the matching case in the UTF-8 test table, which splits the literal across lines in the same way.

In that UTF-8 table the trailing comments (overlong, truncated at the end, truncated before ASCII, surrogate) get realigned to a common column with the entry marked above U+10FFFF. This is whitespace only. The expected values built from kReplacement do not change.

Beyond whitespace and line breaks, every case list has to keep the same entries, in the same order, with the same expected booleans and strings. For the digest feed string, the pieces stay in the same order: each section name, its content, then a '\0'. Only the break moves, from after the second '\0' to after "pods/p.yaml". For the digest-change cases, the "touch" lambda still moves the last write time back by std::chrono::hours(5) and still expects false. The "add the requirements file" entry still expects false. Nothing outside these tests should need to change. Other test files may still have the same layout problem, so I should run the formatter across the test tree and check for more.

No new test is needed, since behaviour is unchanged. What settles it is that the existing suites still pass unchanged and that running the formatter again on these files produces no further edits. That second check is what keeps the layout from drifting back.